On the options page, a slider whose stored value lies outside its range places its control position past the last stop. For the Raiden resolve-stacks slider (range 0..60), a stored 75 gives position 75. No other slider on the page behaves this way. The position should stop at the slider's last stop, so the thumb rests at the end, while the label keeps showing the stored value.

Today the options view takes a slider's position straight from the stored value's stop. A value only a probe can set, such as 75 on a 0..60 slider with 60 divisions, reports position 75 while "to" is 60. The thumb is meant to rest at the end, and every other slider of the page places it that way. This row is the odd one out, probably because it builds its position on its own instead of going through the shared slider placement. Sliders elsewhere now appear to share one slider row and key their bindings by field, which probably makes that placement available to this row too. I still need to check that.

I'll have this row place its position the way the others do, clamping it to the last stop. The label is left alone and still shows "75", so the stored value stays visible. The test should pin three things: "to" is 60, "position" is 60, and "valueText" is "75". I'll also update its comment, since a position past the last stop is no longer the expected behaviour.